In the title settings dialog, a long title or kind name in any drop-down makes the combo box, and with it the whole dialog, grow very wide. The two HTML-tag replacement tables can also cut off their Japanese column headers. Combo boxes should stay a sensible width while their drop-down lists still show every item in full. The table headers should always be readable.

Right now TForm2 sets up StringGrid1 and StringGrid2 with their two Japanese header labels and contiguous selection, and it sets NoInsert on every combo box. Nothing limits how wide a combo box can get. With the default size adjust policy, a long item in ComboBox7 through ComboBox10, or in the kind boxes, probably pushes the layout wider. Nothing makes the table columns at least as wide as their headers either. I'll call the shared helpers from platform/UiConventions, LimitComboWidths on the form and FitColumnsToHeaders on each grid, rather than fix widths by hand in this dialog. The same combo problem exists in the Palm, template, accounts, title-update and install dialogs, so one rule used everywhere is better than widths set in each .ui file.

Order matters. The combo limit has to run after setupUi, and it goes after the NoInsert loop and before the patrol-time boxes are cleared to index -1. LimitComboWidth hooks the model signals, so the list width also follows items that are filled in later. A test should check three things: a combo box holding a very long title stays within the limit, its view is wide enough for that title (capped at the screen width), and both grids are at least as wide as their headers.